Replace All in the find bar is slow on long documents. It works on the whole text at once and then swaps one range, from the first match to the end of the last, so everything in between is restyled and laid out again. Replace All should keep the window responsive, change only the matched text, and still undo in one step.

Today the controller offers `replace(range, text, select)` for a single range. Replace All builds one edit over the span from the first match to the last and passes it there, so the view treats the whole span as changed. I want a sibling, `replaceEach`, that takes the list of `TextFind::Edit`s and hands them to the view's `replaceRanges`. The views can then make each edit a change of its own inside one undo block. It returns false when nothing changed. I considered bending `replace` to take several ranges, but a separate entry point keeps the single-range callers as they are.

Before asking the view, I check the edits myself. There must be at least one, the first location must not be negative, each must start at or after the previous one's end, and the last must end within `textLength()`. The view does its own checks too. As with `replace`, `select` is applied only after a change was made. FindBar's tests should pin down that only the matched text changes and that one undo restores the whole text.